Nothing can tell today whether the roost thrown up by the bikes' wheels is striking a rider. The race's own sounds probably need to react to dirt hitting a rider's body. So the roost pool should report, for each rider body modelled as a sphere, how many live particles are inside it moving fast relative to it. It must stay cheap enough to run every frame over the whole pool.

The roost module keeps a pool of live particles. It can emit them, step them against the terrain, and give back copies through roost_live_particles. Nothing asks where they are relative to a rider. What I need is a per-target count: particles within a sphere's radius whose velocity relative to the sphere's own velocity is at least a minimum speed. A test on relative speed rather than absolute speed matters. Dirt that moves along with a rider should not count as a hit.

I'll add a RoostTarget (centre, velocity, radius, hits) and a roost_hits function that fills in every target's hits in a single walk of g_pool.live. Querying each target separately would mean one walk per rider. With many riders and a large pool, that cost adds up. Copying the pool through roost_live_particles would allocate every frame.

To skip most particles early, I take one box around all the target centres and widen it by the largest radius. Anything outside that box is rejected before the per-target loop. Both tests compare squared distance and squared speed, so no square roots are needed.

Each call resets hits to zero first. A count of zero or less returns without touching anything. A particle inside two overlapping spheres counts for both. A particle exactly at the radius counts as inside. A relative speed exactly equal to min_speed counts as a hit.

Tests should cover:
- a particle inside a moving target with a relative speed above and below the threshold
- a particle just outside the radius
- overlapping targets
- the reset of stale hits

<algorithm> is needed for std::min and std::max.